Pasting a large block of text (a few megabytes) into the import dialog's text box goes badly. The plain edit has to hold and lay out the whole paste, and the import then reads everything back out of it. Users who bring in big tables need such a paste to work, and every row in it must still end up in the chosen table, just as with a small paste.

Today ImportDialog creates mText as a plain QPlainTextEdit. Both enableStart and startImport read the text back with toPlainText(). A multi-megabyte paste therefore lives entirely in the document, and each check of the Start button copies all of it out again. My plan is a small QPlainTextEdit subclass that keeps a big paste aside and holds only a bounded amount in its visible document. It offers importText() as the single place to ask for the full text. Because it still is a QPlainTextEdit, the object name "Memo1", the no-wrap mode, the scroll bar policy and the existing eventFilter handling all keep working. Tests that look the box up as QPlainTextEdit keep working too. The header then forward-declares the new class instead of QPlainTextEdit, and the member type changes to match.

Every place that needs the real content must switch to importText(): the usable-text check behind Start and the text passed to ImportRows. Anything else that reads toPlainText for import purposes still needs a look. A test should paste about 2,000,000 characters of long CJK names through the clipboard. It should check that the document stays small (characterCount under 200,000), that the import reports "导入完成！", and that every row arrives in order.